Several synth-page controls sit a pixel or a few too close to their neighbours and frames. The flexi curve selectors touch the range box beside them, the MIDI sync control crowds what lies next to it, and in the lcd skin the header's small buttons and read-outs run into the header bezel and the VCO 1 panel. The file buttons are also a pixel wider than the lcd selector areas they should match. Each control should stand clear of its neighbours in both skins. The layout tests should record the corrected positions and sizes so the crowding cannot come back unnoticed.

This test file pins the synth page layout as plain numbers. KnobPositionTable lists where each parameter's control stands. ImageListsAndNames checks frame sizes, including that the lcd selector buttons (image 209) are as wide as the lcd selector areas. SynthPageCountsAndRowsPerSkin pins the exact IRECT of sample controls in each skin. None of these tests computes anything. They only restate the layout tables, so every move I make in those tables has to be repeated here or these tests fail.

The layout moves come from the overlap and contrast checks I am adding to the page look tests. Those checks collect the box each shown control presents, with a read-out counting as its dark well, and flag boxes that meet within a gap. Several controls fail them. The flexi curve row starts at y 9 and its image is 28 high, which leaves no room under it. MIDI sync at x 936 sits against its neighbour. In the lcd skin, the sevenseg, INIT and prev/next images are 18 high and reach the header's bezel or the VCO 1 panel. The file buttons are drawn 56 wide where the selector areas measure one less. I could widen the gap the check allows, but that only hides real crowding. So the positions and sizes themselves change.

The changes here follow from that. In the position table, parameters 104 and 125 (two of the flexi curve rows) go from y 9 to 8, and 127 goes from x 936 to 938. Frame 209's width becomes 55. The Space curves knob (image 134, control 118) now spans 895,8 to 955,35, which is one pixel higher and one pixel shorter. The Space Knob2 for 127 takes the rect 938,450 to 970,478. Its top moves from 438 to 450, not just across by two, so I will read how Knob2 rects are placed before I trust that number. The lcd button for 210 shrinks from 18 to 16 high and now sits at 52 to 68. The lcd button for 207 loses a pixel of width and ends at 273.

Some rows change without any of the table edits I have mentioned. The Space button for 207 moves from y 11 to 6. The Space spinner for 348 moves from x 262 to 260. These come from other entries in the image and run tables, probably further down, so I need to check them against those tables rather than copy numbers from a failing run.

I leave rows alone where the layout does not change. For example, the lcd Knob for 93 stays at 936,496, the Space switch for 180 stays at 982,56, and the zero positions for parameters 98, 126, 150 and 175 stay as they are. The comment that the lcd selector buttons match the selector areas still holds, now at 55. I should also check that those areas really measure 55, or the comment becomes false.

The point of these tests is to pin exact numbers, so each corrected rect must match the table to the pixel. The rows worth watching are the skin-specific sizes: lcd 16 high against Space 18 high for the prev/next and default images. Those could drift if the optional per-skin width and height in an image spec were read in the wrong order. The new look test covers the visual side, but these rows are what catch a one-pixel slip.